Failure messages come out in a single fixed language wherever an error's raw description is passed straight through: the rate-profile refusal, connection failures and file-open refusals. They should appear in the user's or session's language, translated from the text catalog, and this should also work before any session exists.

In this ODBC test file, the unreachable-server test and the ConnectFailure helper read e.error().description directly and search it for English phrases such as "Cannot connect to the account database", "SQLSTATE 08" and "Server=127.0.0.1". Errors now carry a textKey with arguments, plus an optional cause, and the description is no longer the text a user should see. For example, the rate-profile description now begins "--change：" with a full-width colon, and its translated form begins "--change: ". So any check of wording has to go through the translation path. The English rendering comes from DescribeInLanguage("en", error). I use that instead of building a Texts object, because these tests have no session and no notifier.

I also include host/texts.h. The number check on kCannotCreateObject stays as it is. The other tests need the same switch: the SQLite open refusals and the ResolveRateProfile cases. Two callers also need it: app options and Run, which now use the user's language. The tests should pin down that the rendered English still contains the driver's reason, the SQLSTATE and the connection string.